The web page of the interpolation tour builds much of its text and table content in JavaScript. That covers the station count, the selected-station line, the score table rows, hit-testing a click near a station, decimal formatting, preset descriptions, the plot style, and the "file too large" message with its 1 MB limit. These duplicate what the C++ explorer already knows, and they drift apart from the desktop wording. The page should get all of this from the shared C++ code through the existing bindings, so both front ends say the same thing.

Today the Emscripten binding file exposes the session's control methods (setField, loadPreset, setParameter, undo, redo) plus a few free functions such as runLooJob, scoreRows and setupError. setField maps its integer by hand with field == 0 ? bump : plateau. The session view used to put the table rows into view_json, with its own rows_json and stations_json logic. That JSON no longer carries "rows"; it now has a "tableReady" flag, and stations come from station_rows. So the page needs another way to get rows, and it needs the text helpers that the desktop explorer uses.

I plan to add thin lambdas on WebSession that forward to the shared helpers: countText and stationNear over session(s).layout(), selectedText taking the page's separator, and tableRows through table_rows_json in view_text.hpp. stationNear returns an optional index, which embind can't carry cleanly, so I map an empty result to -1. setField should use field_at so the integer-to-field mapping lives in one place. The free functions plotStyleJson, decimalText and presetDescription bind directly. too_large_text has a defaulted third parameter, so I wrap it in a two-argument lambda. kLargestFile becomes a double constant, because a size_t constant doesn't map well to JS numbers. The same wording is now shared with read_text_file, which calls too_large_text.

The new includes are explorer_view.hpp, screen_text.hpp and view_text.hpp. The page's JavaScript still needs a look so it switches to these bindings and reads "tableReady". Tests should pin that stationNear returns -1 when no station is within the tolerance. They should also check that tooLargeText gives "<name>: is too large for <what> (over 1 MB)", and that largestFile equals 1 << 20.